Today 座席表出力 only writes the .tex chart. The teacher still has to typeset it, find the PDF and print it by hand. The save dialog also opens wherever it last was, not near the roster or the previous chart. After a chart is saved, it should be typeset to PDF, shown in a preview and be printable. The save dialog should open in a sensible folder.

Right now OutPutClick raises the save dialog, suggests Kelmora.tex and writes the chart with writeAtomically. On failure it shows an error, and on success it does nothing more. It never sets the dialog's directory. I'm keeping two folders on TForm1. rosterFolder_ is set in OpenClick only when the roster loads without an open error. chartFolder_ is set from the chart's absolute path only after the write succeeds. The dialog opens in chartFolder_, falls back to rosterFolder_, and keeps its default when both are empty.

The failure branch now has to return early, so that a failed write neither moves the folder nor starts typesetting. On success I create a ChartPdf lazily, parented to the form, on the first chart and reuse it afterwards. I hand it the path, and it does the platex/dvipdfmx work, the preview, printing and error reporting. That keeps OutPutClick small and doesn't block it. Tests should pin down these points:
- The first dialog opens in the roster's folder and the next one in the chart's folder.
- A B5-landscape PDF appears beside the .tex.
- A failed write changes neither the folder nor produces a PDF.